The main window is sized and placed only once, when it is first shown. If it is later dragged to another screen, or the screen's free area changes while it is open (a panel appears, the scale changes), it keeps its old size and position. It can then overflow or hang off the edge. It should fit itself again whenever that happens: stay whole on screen, stay where it stands if possible, and let its pages scroll when they do not fit.

Today `fitOnto(available)` works out the corner it wants by itself, from `model_.windowPlace`, the place saved in the settings file. That suits the first show in `showEvent`, but it is wrong for any later refit: it would send the window back to where it was last session, not keep it where the user has put it now. So the corner has to come from the caller. `fitOnto` takes an optional corner, defaulting to none, which means the middle. `showEvent` passes the saved place, and a refit passes `pos()`. `fitWindow` already accepts an optional point, so that part is simple. The header comment must change to match, since the window no longer goes "where it stood last" on its own.

To follow the screen, I connect `QWindow::screenChanged` from `windowHandle()` and keep one `QScreen::availableGeometryChanged` connection. I store it in a `QMetaObject::Connection` member so I can disconnect the old screen's connection before hooking the new one, and I guard against a null screen. On first show the fit has already been done, so the follow call takes a flag to skip fitting at once. A test should emit `availableGeometryChanged` on the window's screen with a smaller rect and check two things: the frame's bottom stays within that rect, and the vertical scroll bar gains range. Fitting back onto a large rect should then restore the drawn size.